The loader accepts any FFmpeg shared library that exports the functions it looks up by name, whatever its major version. A libavcodec, libavdevice or similar from a different major series can have the same symbols with a different interface, so the program may bind it and then crash on the first call. The loader should refuse a library whose major version differs from the one the program was built against. It should leave nothing of that library bound, and it should report a clear error naming the file, the version found and the version expected. Tests should cover this.

Right now TFFLoader::Bind calls BindLibrary for the handle and file name, records the error on failure and unbinds. Success only means every required symbol resolved. Nothing checks the library's own version. Each FFmpeg library exposes a *_version function that packs major, minor and micro into one unsigned, major in the top bits from bit 16 and minor and micro a byte each. The entries in kLibraries already carry the major version the program was built for. So the data for the check exists and is simply never compared.

I'll do the check in Bind, after symbol binding succeeds, because the version function is itself one of the bound symbols and can only be called then. A small internal RuntimeVersion switch maps each library index to its ff::*_version call and returns 0 for liMSVCRT and liSoundTouch, which have no such function. The comparison and the message go into a public LibraryVersionMismatch(index, fileName, runtimeVersion). It returns an empty string when the major version matches, or for the C run-time and SoundTouch. Otherwise it returns text like "Library X is avcodec version M.m.u; this program was built for version N.x of avcodec and cannot use another one." Keeping it free of any loaded library lets me unit-test it directly with synthetic version numbers. Tests can also compare LastLoadError against it exactly. If the check fails, the existing error path sets lastError_ and calls UnbindLibrary, so no function pointer from the refused library stays set. I'd rather refuse at bind time than check lazily at first use, because a mismatched library must never become visible as loaded.

Edge cases: only the major number counts, so a different minor or micro, including 0.0, is accepted. A runtime major of 0, one below or one above the built major must all be rejected. For the message I format with snprintf into a fixed buffer, which is comfortably large for a file name plus numbers.

The unit test checks that the built major (LIBAVCODEC_VERSION_MAJOR) with minor 37 or 0 gives an empty string. It then checks that built−1, built+1 and 0 each give the exact message with ".3.100", that swresample at major+1 is refused, and that MSVCRT and SoundTouch with version 0 pass. An integration test compiles, with cc when it is available, a fake libavdevice that exports avdevice_register_all and an avdevice_version returning the next major. It places the library under the loader's expected file name in the library folder. Then it asserts LoadOne fails, that LastLoadError equals LibraryVersionMismatch for that file and mentions "avdevice version N+1", and that IsLoaded is false and both ff::avdevice_version and ff::avdevice_register_all are null. The test skips when no compiler exists.

Include order in a few test files and the loader source is also being tidied alongside. Those are cosmetic.